When a grid does not store its own data, a value written to a cell through PutCellValue is only marked for repaint. The repaint then shows what the descendant loads, so the written value never appears. The value should be drawn into the visible cell at once. A value written to a cell that does not exist should be dropped.

Today FillDrawInfoAt fills in a control cell's value from one of two places. If the cell is current and holds an edit value, it uses currentCell_'s stored value. Otherwise it uses the stored value that the descendant completes. PutCellValue without storeData_ only invalidates the cell, and the next paint asks the descendant again, so a value pushed in that way is lost. I plan to give the fill step an override. When a direct value pointer is set, it wins over both sources and is run through ConvertCellValue for the cell's control type. PutCellValue will point it at a local copy, fill and paint the one cell right away, and clear the pointer through a scoped guard so an early return or exception does not leave it dangling.

The override applies only under the existing ctNone and IsInsertRowPos condition, and the control-type check comes first. PutCellValue also needs a bounds check on data column and row, and it should skip painting when CanPaintNow or IsCellVisibleOnScreen fails. Tests should check three things. A written value shows on a visible cell. A later repaint brings back the descendant's value. An out-of-range write changes nothing.